Parsing a marketplace reply currently accepts any XML it is given, however large or deeply nested. A reply nested hundreds of thousands of levels deep, or with one enormous element, can exhaust memory or overflow the stack, either while it is parsed or when the finished tree is released. The parser should refuse such documents as a whole, with sensible caps on nesting depth, one element's text and overall document size. It should tell the caller which kind of failure happened, and give a German sentence the seller can read directly. Freeing a very deep tree must not crash.

Today `XmlNode::parse` runs a `QXmlStreamReader` over the whole byte array. It opens a new `Data` for every start element and appends all character data to the innermost open element. Nothing limits how many elements are open at once, how much text one element gathers, or how big the input is. Errors come back only as the reader's string, or "no element", so a caller cannot tell malformed text from anything else. There is a second problem that is easy to overlook. Each `Data` owns its children through `QVector<XmlNode>`, so releasing the root destroys one level per nested destructor call. A tree a million levels deep overflows the stack on release even if parsing succeeded.

For the limits I want a small `Limits` struct with defaults: depth 256, 64 MB of characters per element, and 256 MB per document. Real replies nest about ten levels and carry descriptions of a few hundred KB, so those defaults leave a lot of room. The struct also lets a test lower them. I keep the old `parse(xml, error)` signature working by adding an overload that takes the default `Limits`. Both overloads get an optional `Failure` out-parameter with the values None, NotXml, TooDeep and TooLarge, so callers can branch on the kind of failure rather than on the text. The document size check runs before the reader is even built. The depth check runs before a new element is pushed, so exactly 256 levels pass and the 257th fails. The element check adds the incoming piece to the text already gathered before appending it. That matters because text, CDATA and entities arrive as separate Characters events, and the limit has to apply to their sum. Each limit message is German and built through `QCoreApplication::translate`, with a size helper that prints MB or KB, never below 1 KB. Malformed input still reports the reader's own message.

To release the tree without recursion I give `Data` its own destructor. It moves the children's pointers into a vector used as a work stack and clears `children`. It then pops nodes one at a time. When a node's only owner is the work stack, its children are moved onto the stack too, and its vector is cleared, so its own destructor later finds nothing to recurse into. A node that is still held elsewhere is simply let go, and its subtree lives on with whoever holds it. This needs a reference count I can read, and as far as I know `QSharedPointer` has no public one, so I switch `d` to `std::shared_ptr` and use `use_count()`. `Data` also becomes non-copyable, since copying it would bypass this careful teardown.

Raising the default limits would be simpler, but it fixes neither the recursion on release nor the unbounded text. A recursion-free destructor alone still lets a huge document through. So I want both.

Returning early on a limit drops the partial tree as well. That tree is at most as deep as the limit, and it goes through the same destructor anyway. The callers that show failures to the seller probably want to pass the German text through, and the network layer likely needs similar German wording for its own failures. I still need to check how each caller uses the error string now that it may be German.

Tests should pin down the following with a data table: 256 levels pass and 257 fail with the exact sentence; a million unclosed opening tags stop at the depth limit; an element exactly at a lowered limit passes; one pushed over the limit by mixed text, CDATA and entities fails with the element's name in the message; a document over a lowered byte limit fails; and malformed XML reports NotXml with a non-empty message. A separate test should parse a million levels with the depth limit lifted, keep a reference to an inner node, drop the root, and confirm the process survives and the kept part is still intact.